Each object editor form, the table browser, the main window tabs and the Metadados menu currently carry their own copies of per-kind data: form names, help contexts, headings and DDL extras. These copies can drift apart. Each object kind should be described once, so that every screen shows the same names, help topics and DDL for that kind.

Right now TObjectEditorForm::buildLayout takes its object name, help context and heading from FKind, the per-editor TEditorKind. DDLLines passes FKind.extras. So every editor spec, such as FunctionKind, repeats "fFuncoes", 46 and "  Administrar Funções", even though FObject already describes the object kind. The table browser hardcodes help context 40. The main tabs keep a separate kObjectTabs array. TDDLPage has its own list of table extras, and the menu repeats help contexts 40–48. Any of these copies can fall out of step with the others.

I'll make the object kind record the single source. The editor form name comes from FObject.EditorName(), the help context from editorHelpContext, the heading from "  Administrar " plus the plural, and the extras from FObject.extras. TEditorKind keeps only what really differs per editor, like the caption, the tool noun, the drop question and memoViewer, set with designated initializers. A test should check that object names, help contexts and the DDL extras for tables and functions match what they were before.